When a project's instructions are changed and the daemon is killed partway through, the project folder can end up holding two files: the new AGENTS.md, and the old one kept aside under a scratch name that carries the writing process's id. Nothing settles this on the next open, so the folder can keep a file the stored row never accepted, and the scratch file stays forever. Opening the workspace should leave exactly the AGENTS.md that agrees with what was stored. Files left by a process that is still running must not be touched.

Recovery on workspace open already handles scratch leftovers, such as parked project folders and staged skill folders. It decides by whether the owning pid is gone and by what the rows say. An instructions change is now meant to be a single step, matching the route tests where a failed write leaves the row, the slug, the folder and the old file as they were. So the write probably stages the new text, moves the old AGENTS.md aside under a name like ".AGENTS.md.<pid>….old", puts the new file in place, and then commits the row. A kill between the swap and the cleanup leaves that old file behind, and recovery does not yet know what to do with it.

The row is the authority. If the AGENTS.md in place reads the same as the row's instructions, the change was stored, so the old file goes. If it does not, the change was not stored, so the old file goes back over AGENTS.md. I restore the old file as it is, not rewritten from the row. A user may have edited AGENTS.md by hand before the change, and the row text, which is what the UI wrote last, would then differ from what was really on disk. The old file is the true prior state. That is why "the current file matches the row" is the test, not "the old file matches the row". If the pid in the name is still alive, a change is under way, and both files stay exactly as they are.

The test should set up each of the four folders under its own held connection, reopen once, and then check each case: not stored, stored, hand-edited before an unstored change, and a live owner. For each, it checks what AGENTS.md holds and whether the scratch name still exists. One case uses an extra argument to name_for, which probably gives a different name variant, so that recovery has to match the name pattern rather than one fixed name.